Now that levels can come from packs or be the player's own custom levels, the post-finish highscore table still names a level by a plain number. A custom level cannot be identified that way. When the server does not keep the level at all, the player just sees an empty table, as if nobody had finished it. The finish screen should send the level's real identity and, when the server does not keep that level, say so in the table's place until the player moves on.

FinishedRun carries `int levelId`, and PostFinishTable passes it to storePersonalBest, to the submission and run bodies, and to client.fetchTable. fetchTable used to return nothing, so receiveTable only ever got a table. A failed fetch and a server that refuses the level both end up as the same empty table. The client is gaining a LevelIdentity-based API and a TableAnswer result that tells "table" apart from "notOnServer". So FinishedRun should hold a LevelIdentity, and receiveTable should take the answer alongside the fetched table.

I'd rather keep the answer as a separate argument than encode it in the table, for example through an empty table with a marker. An empty table still means "nobody finished" or "no answer came", and the level select screen already tracks the same flag its own way. In receiveTable I set a `notOnServer` member from the answer. I expose it through levelNotOnServer() for tests. I add a notOnServerLabel loaded next to the other labels at the wait-label position. It is drawn in the showing-table phase ahead of the rows. reset() must clear the flag so that a later finish on a known level doesn't inherit the message. Whoever builds FinishedRun (the game screen, probably) needs updating to fill in `level`.

Edge case: the not-on-server case still yields an empty table. The empty-table step then decides whether the finish fades out. That interaction, with the label showing "until the player goes on", needs a look. Tests should pin these points: a notOnServer answer sets the flag; a plain table answer clears it; reset() clears it; and submissions and fetches carry the identity rather than an index.